The transfer list has no search like the lend and return lists have. Users need to filter transfers by asset number, name, departments, places, keepers, transferrer, approver and remark, fuzzy or exact, and by a transfer date range. Quote, "%" and "_" must be matched as themselves.

The header declares one search form per movement list. Each form names its text columns, a quantity column and date columns, and BuildMovementSearch turns the dialog input into SearchCriteria. The transfer list needs the same thing: a form over zc_db joined to zcinfo, with the thirteen text columns from zcbh to bz, no quantity column and zc_db.dbrq as its only date. I declare it next to LendSearchForm and reuse the shared builder instead of writing a separate transfer query. That way escaping, bound values and date ranges behave the same in every list.

A transfer has no quantity, so an empty quantityColumn must never produce a condition. The number branch in BuildMovementSearch should also require a non-empty quantityColumn. Otherwise a leftover operator could add a filter on an empty column name or refuse the search. Tests should cover: fuzzy and exact text, a department that is contained in another, a quote, "%" and "_", pasted SQL treated as text, both ends of the date range, and a transfer whose asset is missing from the register never being listed.